On the Black Out page of the USB-to-DMX form, when the window is taller than the controls need, the extra height spreads between the existing rows. The left column and the "Black Out Channels" editor then look stretched and their controls drift apart. Extra space should collect below the controls, so the page keeps a tidy layout at any size.

In buildBlackOutPage the page grid fills rows 0 through 5. The last of these is the dogRow with Shape1, at row 5. The editor group box spans rows 0 to 5 in column 1. Its own grid, eg, ends with the write and read light-value buttons in row 3. Neither grid gives any row a stretch factor, so when the page grows the spare height is spread over the rows that are already filled. That pushes the widgets apart.

Adding a stretch to the last row of the page would inflate the dog row and the editor that spans it. Instead I give an empty row just past the last filled one a stretch of 1. That is row 6 in grid, which the editor does not span, and row 4 in eg. The empty row soaks up the slack and the controls stay packed at the top. A test could capture the form at a large size with the new grab command in the test hook and check that the buttons stay together near the top.